Loading an ARPA language model trusts the file's shape too much. A single line is held in memory however long it grows, so a file with no line feeds (gigabytes of it, or a path that points at a device such as /dev/zero) can exhaust memory or never finish loading. Loading should fail promptly with the loader's usual error when a line exceeds a fixed maximum length. Lines up to that maximum must still load whole, even when they span many read chunks, and the lines after them must load too.

The loader already reads the file in chunks and stitches lines that cross chunk boundaries; the existing LinesAcrossChunkBoundariesAreWhole test relies on that. What I don't trust is the carry-over between chunks. A partial line is probably appended to until a line feed arrives, with nothing capping it. A file without line feeds therefore grows that buffer as far as the file goes. A symlink to /dev/zero goes further: it never ends and never yields a line feed. I need to check whether the open path refuses non-regular files at all. The existing test already covers a missing path, a folder and a FIFO, and a device belongs on that list.

The fix I want is a per-line limit, exposed on ARPALanguageModel as maximumLineLength so tests can build lines relative to it instead of hard-coding a size. When the pending line passes the limit, the load stops with ARPAError carrying the same "Cannot open ARPA file: " message and path as the other failures. Inventing a new message would split what callers have to match on. I could instead cap the whole file size, but that would wrongly reject large legitimate models, and it wouldn't help with a device that reports no size. Bounding the line keeps memory at about one line plus one chunk, whatever the file's length.

The edges need to be exact. A line of exactly the limit, not counting its line feed, must load, and one byte more must fail. The check has to hold in three places: a line that ends in a line feed, a final line that ends the file with no line feed, and a line that never ends. Carriage returns count toward the length like any other byte; a run of them longer than the limit must not slip through just because they would later be trimmed. The check belongs where bytes accumulate, not after a line is complete, or the unending case reads the whole file before failing. A long line must not corrupt what follows it: the next unigram and the next section must parse normally.

For the tests, I'll build a unigram whose line is exactly the limit. It starts inside the first chunk and ends many chunks later. Around it go a short unigram before and after, plus a bigram whose word is a long prefix of it, and I'll assert the counts, log-probs and the bigram score. A final line at the limit with no line feed must load. Three over-limit texts must fail with the exact message: a line ending in a line feed, a final line ending the file, and a run of carriage returns ending in a line feed. Then a 5 GiB sparse file without line feeds, planted with the shared test_support::plantHostileFile helper using HostileFile::oversizedSparse, must throw ARPAError quickly.

Finally, I'll add a symlink to /dev/zero alongside the missing, folder and FIFO paths in FilesThatCannotBeOpenedThrowCannotOpen. It needs to be refused at open, not after reading toward the line limit.